Ioctls made on files or directories inside the mount never reach the host file, so tools that rely on them fail. Permitted ioctls on files and directories should pass through to the host, while those the existing ioctl policy refuses still fail with its error.

Today this file only holds the policy: `ioctl_refused` takes a command, a descriptor and the argument data, and returns `-EPERM` or another negated errno when the call must not be made. Nothing connects it to FUSE, so there is no ioctl operation. I am adding `fs_ioctl` with the libfuse version 29 signature and running it inside `hooked` with `OP_IOCTL`, the same way the xattr operations are wrapped. The `void *` argument is the caller's own pointer, which is an address in another process, so I ignore it. Only libfuse's prepared `data` buffer goes to the policy check and to the host `ioctl`.

The main edge case is directories. When `FUSE_IOCTL_DIR` is set, `fi` is the handle that opendir filled, and its fh holds a `DIR *`. So I take the descriptor through `handle_dir` and `dirfd`, and use `handle_fd` otherwise. A missing handle gives `-EBADF`. The command arrives as an int, so I cast it to unsigned for the policy check and convert it again for the host call.

The header needs `<fuse.h>` and the declaration. `OP_IOCTL` and the ioctl entry in the operations table probably need wiring elsewhere, and I still need to check that.

Tests should cover four cases. A refused command returns the policy's errno. An allowed command on a regular file works, and so does one on a directory. A host failure comes back as `-errno`.